Two Pipe tests decide their outcome by timing the run against the wall clock. On a loaded machine they fail even though the behaviour is right. One test checks that output from a background descendant is lost once the children have ended. The other checks that children end by end of file when their pipes close, rather than being killed after the grace period. Both should test the behaviour they name directly, with no wall-clock limit on how long the run takes, so that they pass on slow or busy machines and fail only when the behaviour is wrong.

In OutputOfADescendantAfterTheChildrenEndedIsLost, the shell runs "(sleep 2; echo late) & echo early". The test asserts that runCollecting returns in under two seconds and that the output is exactly "early\n". The time bound is what proves the run did not wait for the descendant, and a slow machine can break it. In ChildrenEndOnceTheirPipesAreClosed, each case runs cat with callbacks. It asserts the whole run finishes within three seconds, standing in for "cat ended by end of file, not by the kill after the grace". That is a timing guess too.

For the descendant test, I'll make the late write depend on an event the test controls instead of a sleep. The background subshell polls for a "go" file in a ScratchDir and echoes "late" once the file exists. The test creates the file with testsupport::writeFile only after runCollecting has returned. If the run waited for the descendant, "late" would still be written once the poll's bound ran out, since "go" is created only after the run returns. So a correct run yields just "early\n", and a run that waits would end with "late" as well. The poll has to be bounded so a broken run cannot hang forever: at most 6000 iterations of sleep 0.01. That limit is a safety net only, not part of what the test asserts.

For the pipe-closing cases, I'll replace cat with shell("cat; : >" + ended). The marker file appears only if cat returns normally at end of file. A SIGKILL after the grace kills the shell before it reaches the redirection. Afterwards the test checks that the file exists. All cases share one ScratchDir, and the file name is the same every time, so I have to remove the marker with std::filesystem::remove at the start of each iteration. Otherwise a stale file from an earlier case would hide a failure. Wrapping cat in a shell should not change the expected error texts, but I need to check that the two-process case still reports the execv failure for the second process.

The includes grow by support/fs_fixture.h and support/run.h for the scratch directory and file writing, plus <filesystem>. This matches similar moves elsewhere away from elapsed-time asserts. The noChildrenLeft check and the expected messages stay as they are. The tests should pin down the actual ordering: no late output after the run returns, and a normal end for cat in every case.